When an EMF is converted, every SAVEDC in the file is passed on to the rendering library. The library keeps a copy of every state it is handed for as long as it runs, so a file that keeps saving and then restores past all those states at once makes it hold a copy of each save ever made. Each restore then walks back over all of them. Only the saves of states that some restore actually goes back to should reach the library. Drawing must stay the same, and each restore must still pick the state GDI restores.

Today `StatesForTheLibrary::take` handles every EMR_SAVEDC the same way. It pushes the current state onto `m_saved` together with the next library index from `m_libraryStates++`, and it passes the record on. A restore names the library's copy by counting back from the last state it was handed. Because the library never discards a copy, the number of copies it holds equals the total number of saves it has ever seen. Nesting depth does not limit it. A file can save up to the most states allowed, restore to the first, and repeat that many times. The depth stays bounded, but the library's copies keep growing, and every restore has to walk back over them.

Only a save that a later restore lands on matters to the library. A save whose state is skipped over, for example the inner saves in "two back at once", never gets restored by name, so the library has no use for its copy. I can't know which saves those are while streaming one record at a time, so I'll do a separate first pass. A static `restoredSaves` walks the records and keeps a stack of save ordinals. For each restore it uses the same `statesRestored` rule to find how far back it goes. It marks the save at that depth as restored and pops it and everything above it. The second pass reads that vector by save order. An unmarked save still pushes onto `m_saved`, so the depth bookkeeping and the transform and mapping to restore stay correct. But it takes no library index and returns without emitting the record.

I also considered other options. Capping the number of saves handed over would break restores that legitimately reach back. Emitting a save lazily at restore time is impossible, because the state has to be captured when it is saved. Two passes over records that are already in memory cost little and keep the library's view exact. The restore path stays as it is: whatever it reaches, `m_saved[size-back]`, is always a marked save, so its `libraryIndex` is a real one. I'll note on `Saved::libraryIndex` that it is only meaningful when a copy exists.

Some edge cases need care. Restores that name no saved state must still be dropped, and `statesRestored` returning 0 covers that in both passes. A state restored twice has to work. In "restored, saved again, restored to each", saves A, B and C are all marked, and the levels become -1, -1 and then -3, because the library still holds B's and C's copies. When a restore goes back past an unhanded save, its relative level shrinks. "Restored, saved again, restored back past both" now gives -1 and -2 instead of -1 and -3. Whether the depth-limiting of floods happens before this pass needs a look. The flood test expecting exactly kMostSavedStates saves suggests it does.

The constructor now takes the restored vector, and `emfForTheLibrary` builds it from `records` before feeding them in. Any other callers of the constructor need checking.

The tests should pin down the exact levels and save counts each case hands over, not just a count of SAVEDC records in the input. So I'll add an explicit `saves` field and fix up the expected levels. In the flood check, 100000 saves each restored once should still hand exactly kMostSavedStates saves. A picture with 1000 rounds of kMostSavedStates saves, each round restored at once to level 1, should pass `emfIsSound` and hand the library only 1000 saves.